At start, a protocol file in the Protocols folder that is far too large to read is skipped without a word, so the user never learns why it is missing. The program should name that file in a message and still load the other protocols normally.

LoadProtocolFolder walks the ".ptcl" files in name order and calls LoadProtocolFile on each. When that call fails, the file simply takes no slot. That is the right way to fill the table, but the caller cannot tell which failures came from a file far too large to read. The startup code probably should not stat every file again. Instead I'll let the loader report them: an optional QStringList *tooLarge that defaults to nullptr, so existing callers keep compiling and behave as before. When a load fails and the list is given, I check IsFileTooLarge on the path and append it. Only failed loads are checked, so a good file never costs the extra check, and other kinds of failure stay silent as before.

The header comment needs to say this, and the header needs QStringList. The startup caller still needs a look so it passes the list and shows FileTooLargeMessage for each entry. A test should put a normal Ramp.ptcl next to an oversized Huge.ptcl. It should expect exactly one error that names the huge file with the "too large" text, and a ProtocolCount of 1.